Several tests and benches each write fixture files with their own copy of the same few lines. That copy is repeated and inconsistent: the bench's layout test never checks that its writes succeed. Writing a fixture file should happen one way everywhere, failing loudly when the open or write falls short.

In layoutSameOnPoolThreads the bench opens a QFile on the temporary path and checks only that the open succeeds. It then writes 120 paragraphs, each made of the sentence repeated 1 + p % 9 times followed by "and evening came." and a blank line, and never looks at what write returns. A short write would go unnoticed and the layout comparison would run on a truncated file. The byte-source tests keep their own writeFile helper, which does check the count, and the fb2 bench keeps yet another copy. The shared test-support code already has ZipFixture for archives, so a plain-file helper beside it fits better than a fourth local copy.

Here I build the whole prose into one QByteArray first and hand it to FileFixture::write inside QVERIFY, so a failed open or short write fails the test. The paragraph contents stay exactly as they were, so the layout results should not change. The other callers move to the helper as well, and the local writeFile copies go away.